When the present path is left on automatic, the window picks OpenGL whenever a working context can be made. Under Xvfb, and on other machines without a GPU, that context is drawn by Mesa's CPU rasteriser, which uses more CPU than plain software presenting. The automatic choice should pick OpenGL only when a real GPU does the drawing. When it falls back, the trace log should say why.

Today SimWindow falls back to software only when gl_prepare fails. Otherwise, for both automatic and forced opengl, it sets path_ to OpenGL. A context backed by llvmpipe, softpipe or swrast counts as working, so under Xvfb we end up paying for a CPU rasteriser plus the upload, and that costs more than our own software path. I want the check to look at the GL_RENDERER text the presenter already holds. A small helper, renders_on_cpu, does a case-insensitive match against the known Mesa CPU rasteriser names. After a successful prepare, SimWindow calls use_software with a reason that includes the renderer string, but only for PresentChoice::automatic. A forced opengl still takes OpenGL, so it stays usable for testing the GL path under Xvfb. The comment on the enum needs updating to match.

For the test, I probe gl_prepare myself and skip if there is no GL at all. I record whether the renderer is a CPU one and release the probe. Then I build a QtPlatform with automatic while capturing the trace sink. The present path should be software exactly when the renderer is a CPU one, and in that case the trace should carry the "OpenGL renders on the CPU here: " reason.